Today linkwatch only sends alerts. When the monitor itself stops, because the process dies, the machine hangs or the network goes, nothing outside can tell. Users want to set a `heartbeat_url` in linkwatch_email.txt. After each cycle, at most once a minute, linkwatch should call that https:// address so that an external watching service notices when it falls silent. A bad value should be reported without revealing the address.

This header declares NotifySettings and the rules for parsing it. Keys such as `retry_minutes` already have a parser whose rules are written here, along with the comment on the config loader that says what is printed and logged when a value is refused. A heartbeat address needs the same treatment. I add a `heartbeat_url` field to NotifySettings and size it with a new constant, kHeartbeatUrlSize, set to 1024 with the terminator included, so the bound in the check and the buffer size cannot drift apart. I also declare heartbeat_url_usable here instead of hiding it inside the config source, because the heartbeat sender should call the same check again before it builds its curl request. The check requires the "https://" prefix followed by at least one more byte. It refuses any byte at or below a blank and 0x7F, and the length must be below the size.

A refused value leaves the field empty, which means no heartbeat, and the loader prints one fixed message that names the key and the file but not the value, since the address may contain a token. I document that next to the existing retry_minutes note. The config code also needs a heartbeat_invalid mark. Tests should cover a bare "https://", "http://", an embedded space or tab, a value of exactly 1023 bytes (accepted) and one of 1024 bytes (refused), and the case where a refused value leads to no request being sent.